The 14-byte BMP file header is built by hand in two places: the skin-writing tool and the system clipboard's bmpBytes. Both copies must stay identical, and the skin writer also claims to write BMP files. Consolidate this so there is one shared BMP writer.

Today bmpFileBytes in the skin writer assembles a BMP file from an Image. It writes 'B' and 'M', stores the total size at offset 2 as 14 plus the packed size, and stores the pixel offset at offset 10 as 14 plus image.bitsOffset(). Then it appends image.packed(). SystemClipboard::bmpBytes repeats the same header logic, calling storeU32Le on a uint8_t pointer cast from a QByteArray's data. Any fix to one copy can easily miss the other.

I'll move that logic into a codecs BmpWriter module, which I'm adding. It provides bmpFileHeader for callers that need the raw bytes, like the clipboard, which still appends packed data into a QByteArray. It also provides writeBmpFile, which returns a WriteResult, for callers writing to disk. With that in place, I'm deleting bmpFileBytes and its declaration, and narrowing the header comment so it only covers skin files. The tool's writeBmp changes to compare the result with WriteResult::Written and passes path.string(). Paths with non-ASCII characters may need a look there. writeFile stays because skin output still uses it. A test should check that bmpFileHeader produces the same 14 bytes the old code produced: the magic, the size 14 plus packed size, and the offset 14 plus bitsOffset. It should also check that writeBmpFile's output matches the header followed by the packed bytes.